When the writer name is asked for at the start of a session, any non-empty text is accepted. A name the file cannot store is only caught later, and then every entry of the session is refused. The bad name should be rejected as soon as it is typed, with the reason shown.

Today askEntry takes the trimmed text from the writer dialog and stores it in writer_ as long as it is not empty. Entries are checked later, probably through entryFault. So a writer name that breaks the file's rules slips through this first step. After that, each entry the user tries to add fails for the same reason, which is confusing and wastes the whole session. The check that already exists for entries is the right judge. Writing a second set of writer-name rules here would likely drift away from it.

My plan is to build a throwaway Entry with harmless filler: the current date and time, a Leave kind, and the title string as name and reason. The only real field is writer. I run it through entryFault, and on a fault I show a warning and return without setting writer_. The filler has to pass on its own, and that still needs a look. If the title text broke a rule, every name would be refused. A test should confirm that a name with a forbidden character is refused and leaves writer_ empty, and that a normal name is accepted.